The asset tools use "spec" loosely. The font render settings are called a spec, and the manifest's font rows are a "spec entry", so the two are easy to confuse. Make the names consistent: manifest rows read as entries and font render settings read as a style. Behaviour must not change.

Right now the header declares `TFontSpec`, which holds the TrueType face path, the pixel size, the outline and the other render settings. `BuildFontRecord` takes it as `spec`. The manifest meanwhile uses `TFontSpecEntry` for font rows and `TImageSpec` for image rows. In the compiler and the contact-sheet writer, a `TFontSpecEntry` gets copied into a `TFontSpec` right next to a loop over `TImageSpec`, so "spec" means a manifest row in one place and a render setting in another. I rename the render settings to `TFontStyle`, since they describe how a face is drawn, not what the manifest lists. The manifest rows become `TImageEntry` and `TFontEntry`. The `BuildFontRecord` parameter and the image loop variables become `entry`, and the contact sheet's `labelSpec` becomes `labelStyle`. The parameter name `entry` on a style type is a little odd, but it is only a local name.

This is a pure rename. The FreeType calls, the error text and the glyph layout stay as they are. Every user of these types has to follow: the builder source, the asset compiler and the contact-sheet writer, and probably the manifest loader and any tests, which still need a look. A check should confirm that the project builds and that compiled font and image records come out byte-for-byte the same as before.